Today a run can only write its outputs beside the photos. It also enlarges photos that are narrower than the chosen width, and it never looks inside subfolders. Users want three choices: keep narrow photos at their own width, send outputs to a folder of their choosing, and let a folder run take in its subfolders. With none of them chosen, the engine must get exactly the same arguments as now.

engine_arguments builds the classic vector: the engine name and fixed flags, then "-Q" with the quality text and "-O" with the colour. After that comes either "-R" width plus the file path, or "-L" with the folder and then "-R" width. The job record has nothing that could carry the new choices. I'll add three fields to ApplicationObject: no_enlarge, output_folder as a fixed char buffer, and include_subfolders. Their setters follow the existing ones. set_output_folder goes through copy_text, so an over-long path is cut to fit the buffer, and a null pointer empties it and returns -1.

"-N" and "-U folder" go right after the colour, so they apply to both kinds of job. "-Y" goes only into the folder branch, just after "-L folder", because subfolders make no sense for a single file. A test should give the exact vector for each combination of options. It should cover the file case where subfolders are ignored, and the case with nothing chosen, which must match today's vector. Another test should pin the cut at 2047 characters and the null case.